The screenshot program builds its own copy of the running program by hand. It makes a temporary folder, sets up the settings, timers, audio output and a fake input link that finds no device, places the sample Orchestra, and closes the sample's open message. The test rig already does all of this, and the keyboard tests repeat the sample-placing part as well. These copies will drift apart. The screenshot tool should set up the program exactly as the tests do, so that one fix reaches both. It still needs the help file, its pictures and the sample beside the program.

Today the screenshot `main` builds everything itself. It creates a `QTemporaryDir`, copies `TambrelOrchestra.html` and the docs PNGs into `help-images`, and copies `Sample1.TbOrc` under `Samples`. It then builds `QtShell`, `ProgramState` with `AppPath` set, `Settings` on an ini in that folder, `QtTimerHost`, `MemoryAudioOutput` and `MainWindow`. It also sets up `InstrumentSeams` whose `inputLink` is a `test::FakeLink` answering an empty detection reply. Finally it builds `Program`, wires the window, shows it, queues a single-shot that rejects any active modal dialog, and calls `Start("")`. `test::ProgramRig` already does this construction, given a prepare callback for the folder, and ends with `program->Start("")`. The keyboard test's `Rig` passes its own lambda that places the sample and queues the same dialog-rejecting timer. So the same sample step exists twice, and the whole program assembly exists twice.

I'll put the sample step into the rig header as a prepare helper, `test::PlaceSample`, guarded by `TAMBREL_BIN_DIR`, because it copies from the build's Samples folder. The keyboard `Rig` can then pass it straight in. The screenshot tool constructs a `ProgramRig` with a lambda that copies the help and pictures and then calls `PlaceSample`. It keeps its later code working through references to `rig.st`, `rig.settings`, `*rig.window` and `*rig.program`. I could have lifted the help copying into the header too, but only the screenshot tool needs it, so it stays local. The header needs `QDialog`, `QDir` and `QFile` includes for the helper. The screenshot file can drop its includes for the timer host, audio output, input protocol and fake link, and pull in the rig header.

There are some edge cases. The dialog-rejecting timer is now queued inside prepare, which probably runs before `Start`. It fires once events are processed, which is when the sample's open message is modal, as before. I need to check that the rig shows the window the way the old code did, since the screenshot grabs depend on it. The resize to 1000×700 now happens after the rig has started the program rather than before. That should only matter if something reads the size during start, which I'll look over. The screenshot target must define `TAMBREL_BIN_DIR`, which it already relies on, or the helper will not exist.

For testing, the screenshot run should produce the same images as before: the sample loaded, no open message left showing, and help pictures resolving. The keyboard tests using `Rig` should pass unchanged with `PlaceSample` in place of their inline lambda.